Some valid images are refused as too large. A 32-bit TGA that codes every pixel as its own one-pixel run needs more bytes than the size limit allows. BMP files should also reach the loader in a form that Allegro reads correctly.

For every kind other than the palette-indexed one, `LargestBytes` allows `pixels * 4 + pixels / 128 + kHeaderRoom`. The comment says this assumes 32-bit pixels in raw packets of 128, but that is the cheapest way to code raw pixels, not the most expensive. A TGA run packet holding one 32-bit pixel costs a count byte plus four pixel bytes, so five bytes per pixel. A file written that way is legal but goes past the bound. I am raising the bound to a flat `pixels * 5 + kHeaderRoom` and writing down why five is the most that any pixel-writing coding needs. A BMP line of one pixel takes four bytes, either padded or as a two-byte run plus the end of the line, so it stays within the limit.

In `CheckedLoad`, the step that rewrites BMP bytes before decoding has to do more than store the lines bottom up. The palette checks in `BmpFault` now handle Allegro 4.2, whose reader counts only whole palette entries, so bytes past those entries have to come out first. I am renaming the call to `StoreBmpForAllegro` to match. The definition, and `BmpFault`'s new `allegro42` argument at its call sites, still need a look. Tests should load a 32-bit TGA made entirely of one-pixel runs and check that it is accepted. They should also cover top-down and bit-field BMPs using the new builders.